Several operator-facing problems need fixing in the main bar.

The DX information window has no visible button. Its only key is Alt+8, which should open the telnet window, and whether it was open is forgotten between runs. It should get a visible "0 - DX info" button, reached with Alt+0. That button should start up on a first run and be remembered afterwards.

When the operator switches on the voice keyer or cluster monitor and that program is not there, the item silently unchecks itself. It should say why.

On a first start, the main bar should sit at the top of the screen. It should also stay in front of the windows opened at set-up.

The new-log dialog lists one extension but adds a different one. A name typed without an extension should get the listed one.

Today the toolbar table marks `sbDXinfo` invisible and gives it the caption "8 - DX info". `BuildToolbar` checks every button until the stored states arrive. `sbGeneralClick` only accepts 1 to 8, so no number reaches the DX button. The app's hotkey mapping sends 8 to the DX window, which collides with the "8 - Telnet" button. `sbDXinfo` is also missing from `kKeptButtons` and from `kSetupToggleOrder`, so its state is never saved or replayed. Elsewhere the app unchecks it by hand right after connecting the toggle.

Rather than keep that after-the-fact uncheck, I want the table itself to say which buttons start down. I give `ToolButton` a `down` member that defaults to true, because every other button still starts down. The DX entry becomes visible, up, and captioned "0 - DX info". `sbGeneralClick` then accepts 0 and maps it to the DX entry's index. I name that index `kDXinfoButton` = 9, and it has to match the entry's position in the table; a test pressing Alt+0 would catch a mismatch. The button joins the kept list. It also goes into the set-up order just before `sbNew`, so a stored "down" reopens the window at start while the entry window still comes last. The app side needs its case 8 pointed at the telnet window, a case 0 for the DX window, and the manual uncheck dropped.

For the voice keyer and cluster monitor, the handlers currently pass nullptr to `Connect` and to `RequestUpdate` and just set the check to the result. I pass a string to receive the reason instead. On failure I uncheck the item and show the reason through `messages_.Error`, with a line saying where the feature normally comes from. Switching an item off still only disconnects and reports nothing. The set-up path that restores these checks probably goes through other code that only unchecks; I leave it quiet so a start does not greet the operator with dialogs, and I note that in a comment.

For placement, `RestoreMainSettings` leaves the design position when nothing is stored. I only move the bar when the ini has no "Left" value under the form's object name, and then to the top left of the primary screen's available geometry. `primaryScreen` can return null, so that is guarded. `FormActivate` runs the set-up that shows the tool windows, and these can cover the thin bar. Calling `raise()` before `setFocus()` keeps it visible.

In `Newtest1Click` the filter says `*.qdk` but the default suffix is "dat", which is simply inconsistent. I derive both from `kLogFileExt`, dropping its leading character since it is probably ".qdk". The dialog's suffix only applies inside the dialog, though, and `OpenLogFile` can be reached with a typed path. So it runs the name through `LogFileNameOf`, which probably appends the extension when none is given. I still need to check that it leaves names that already have another extension alone.

Tests should pin down several things. The DX button must be visible, read "0 - DX info", and be unchecked on a first start. Alt+0 in the call field must show the window and check the button, without typing into the call. Alt+8 must open the telnet window. After a restart, a button left down must come back checked with its window shown. For the voice keyer, cluster, and help items, triggering each on a machine without the program should leave it unchecked and produce exactly one error naming the reason. Switching an item off should produce no message.